The chart tests pin the exact sequence of surface calls. For example, the field chart check expects "type", "row count", "scale", "data", "label" in that order. Any harmless reordering or added setting call breaks them. They should check only what matters: settings first, then data, then labels.

Right now the realtime field chart test compares `field.calls` with a literal list of five call names. The group chart test does the same with seven names for its surface. These lists tie the tests to details of the drawing code, such as whether the scale is set before or after the row count, and whether a colour or legend call happens once. What the chart actually needs is a phase order: every configuration call comes before the data, and labels come last. I want that one property expressed once on the recording surface, as `SettingsDataThenLabels()`, and both test files using it, instead of keeping their own call lists.

Equality would be the easy choice because the lists are already written, but that is exactly the brittleness I want to remove. The predicate needs to reject data before any setting, labels before data, and settings after data. It should probably also require that data and labels are present at all. The other assertions stay as they are, covering row count, series, row labels, scales, and the `wod.calls == {"scale"}` check that no group chart is drawn for realtime.